The ranked iterator tracks a lower bound on the scores of the covers it has not yet yielded. This bound must never go backwards, even when a child stream's first, cheaper key comes out least. Today the rule for folding the stream's bound into the iterator is written out twice, and the two copies differ. Construction overwrites the stored bound, while each step keeps the larger of the old and new values. Both places should follow the same keep-the-best rule, so the reported bound behaves consistently from the first moment.

Right now `next_pair` updates `state.pending_bound` after each pull. It takes `std::max` of the stored value and `source->pending_bound().value_or(-infinity)`, with a comment explaining why the best bound is kept. `new_ranked_iterator` does something different. Before moving the source in, it assigns `pending_bound` straight from the source's bound, falling back to negative infinity. It overwrites instead of merging, and an empty optional forces negative infinity rather than leaving the member's initial value alone. The two sites can drift, and the reason for the rule lives next to only one of them.

I'll put the rule in one small helper, `raise_pending_bound`, that takes the iterator state. It asks the source for its bound and only raises `pending_bound` when a value is present. The justifying comment moves there, and both call sites use it. In the constructor I call it after `source` has been moved into the state, guarded by a null check, because `new_ranked_iterator` can receive an empty pointer. Raising only when a value exists drops the `value_or(-infinity)` idiom. At a step that changes nothing, since the max with negative infinity was already a no-op. At construction the member keeps its default, which is probably negative infinity, but I should check the `IteratorState` initializer. `std::max` also needs `<algorithm>` included explicitly rather than relying on a transitive include.

A test should check that a freshly built iterator reports its source's initial bound. It should also check that the reported bound never decreases across successive `next` calls, including when a later step offers a smaller bound. A source with no bound should leave the default untouched.